The drop-down combo, the combo-to-text binding, the design font and the resource setup all live in the app layer. Yet the panel code and other windows use them as plain widgets. Panel code should not have to reach into the main application for basic controls. They should sit with the other shared widgets so that any window can use them without depending on the app.

Today the main window header forward-declares ComboTextBinding and DropDownCombo inside rz::app. The Address and AutoFile toolbar combos and their two binding pointers are typed against those app classes. ChannelPanel in rz::panel also forward-declares app::DropDownCombo for its VDIV control. That makes the panel depend on the app layer only for a QComboBox subclass. I'm moving these classes into rz::widgets beside TCSpinEdit_F and FieldLabels. The alternative is to keep them in app and let panel keep including app headers, but that leaves the dependency pointing the wrong way.

In this header, the forward declarations move into a widgets namespace block. The members become widgets::DropDownCombo and widgets::ComboTextBinding. The source file qualifies its constructions, the showText connections, initResources and designFont, and its include paths change from app/ to widgets/. The tests that include DropDownCombo need their includes updated too. Behaviour should not change. The existing main-window and panel tests should pass unchanged apart from includes and how the panel tests construct TPanelControl, which also confirms that the findChild lookups by class still resolve.